When a plugin description is opened by double-clicking it in Explorer or by dropping it on the program, the document path in the command line has to reach the application as a full path. This should work when the path is quoted, contains spaces or non-ASCII characters, or is relative to the current folder. A plain start with no argument must stay as fast as before and open nothing.

I need a function that takes the raw wide command line and returns the document path in UTF-8. That path can then go to the loader or to the running instance, which probably uses HandDocumentTo. The program name may be quoted, and there can be trailing blanks. For that reason I first skip past the program name myself, quoted or not, and return an empty string when only spaces and tabs are left. That keeps the plain start from loading the shell's parser. When an argument is present, I let CommandLineToArgvW do the real parsing. That is better than splitting by hand, because it handles quoted paths with spaces exactly as Explorer produces them. Only args[1] counts, so "Tool extra" yields just "Tool". The path then goes through GetFullPathNameW into a 32768-character buffer, which turns relative names into full ones. I only accept the result when the length fits, and otherwise keep the path as given. The last step is Narrow.

The test should pin down five things. A bare start, or one with only trailing spaces, gives an empty string. A quoted program with a quoted path that contains spaces comes out unchanged. Extra arguments are ignored. An Ω becomes its UTF-8 bytes. Finally, a relative name resolves against GetCurrentDirectoryW, with a backslash added when the directory does not already end in one.